The program-layout knowledge is scattered through the editor as bare numbers: hand-written byte offsets, "3" for layers, "48/64" shown-value zeros, and ad-hoc bit shifts for the organ's shared on/volume byte. Each page repeats it, so a layout slip goes unnoticed. Describe the layout once, next to the program structure, and use it everywhere.

In the MIDI control-change handler, an organ-channel volume message rebuilds onVolume inline by keeping bit 0 and shifting the new value up by one, with a comment explaining the packing. This file also declares its own Layers = 3, while the layer tables elsewhere hard-code 3 and the organ rows use raw offsets like 453. The same facts live in several places, and the shared header with TProgram is the natural owner, so Layers, withOrganVolume, OrganOn and the flag and control-source bits move there. I drop the local Layers constant, since keeping it would duplicate and probably clash with the header's one.

The handler then calls withOrganVolume instead of repeating the shift. It must behave the same: preserve the on bit and place the volume in bits 1..7. A test should pin that a CC7 on channel 12 leaves the organ on flag untouched, and that organVolume(withOrganVolume(b, v)) returns v for volumes 0..127.